The tablet's public `values` can be rearranged by callers between construction and release, but release does not follow it. Teardown frees each array the tablet made by its original column position, not by what `values` holds then. An array a caller takes out is still freed under them. Swapping columns, or putting one array in two columns, can free an array twice or as the wrong kind. Release should free exactly what `values` holds at that moment, each array once and by the kind it was made with. Whatever the caller removed should stay theirs. Copying and `deleteColumns` should follow the same rule.

Today the tablet keeps `owned_` as a vector parallel to `values`: slot i records the array it allocated for column i and its kind. `currentArray` only trusts that record when `owned_[i].data == values[i]`; otherwise it falls back to the column's schema type. `releaseColumn(i)` frees `owned_[i]` by its recorded kind whether or not the array is still in `values[i]`, and only nulls `values[i]` if it was. The destructor loops over both `values` and `owned_`, and the copy constructor's unwind path walks `owned_` by index.

That positional bookkeeping is the cause. If a caller sets `values[0]` to null after keeping the pointer, the tablet still frees that array, and the caller's later `delete[]` is a double free. If the caller swaps `values` entries (and schemas with them), each slot's record no longer matches its entry. The recorded arrays are freed by slot, and the entries now sitting in `values` probably get treated as caller-stored and freed again. The same array placed in two columns is a second path to a double free. Even the existing "value array missing" test relies on this: it pops a TEXT array off `values` and leaks nothing only because the tablet frees it anyway.

The fix I want is to key the record by address rather than position. `owned_` becomes a map from array pointer to `ArrayInfo`. `currentArray` looks up `values[i]` in it, so a moved array is still read by the kind it was made with. Release walks `values` only, carrying an `unordered_set` of arrays already freed so a shared pointer is released once and only its later entries are nulled. A recorded array is freed by its recorded kind and erased from the map; anything else is freed by its column's current type. Arrays left in the map after release are ones the caller took out, so they are the caller's. I could instead keep the vector and try to reconcile it against `values`, but an address lookup answers "is this ours and what kind" directly however the caller permutes things.

The copy constructor's unwind can no longer walk by index. It gets a `releaseRecorded()` that frees every recorded array wherever it is. It has to be noexcept, since it runs inside a catch. The destructor has a wrinkle: building the set can throw, so I wrap the whole loop as well as each column. A caller's array under a column type with no storage kind still throws `UnSupportedDataTypeException`, which the destructor logs and moves past. The header comment on ownership must describe the new rule, and `releaseColumn`'s signature changes. `deleteColumns` should also end with `values` all null.

For tests, I'll run a table of rearrangements through three endings: plain destruction, copy-then-destroy, and `deleteColumns`. The rearrangements are nothing moved, one array taken, both taken, columns swapped consistently, swapped then the TEXT array taken, one array in two columns, and an array put back after removal. Each run writes a 40-character string, beyond any inline string storage, so a wrong-kind or double free shows under the sanitizer. Each case then checks that the arrays taken out still read 7 and the long string, and deletes them itself. The "value array missing" case must now delete the popped array, since it is the caller's.

A second test pins reading and encoding after a consistent swap. `cellAt` should read "ab" and 5 from their new columns, and writing "cd" into column 0 must land in the string array. The encoded values should then be the length-prefixed "cd", followed by the first 8 bytes of the pre-swap encoding, then two zero flag bytes.